All the markdown export code sits in the flat `tools` namespace, next to the extraction helpers and the tool-registry types. Markdown should get its own nested namespace, so it is clear which module owns which name and names from different modules cannot collide.

Today the markdown export test opens `namespace tools` and calls `pageSeparator` without qualification. The other markdown code, such as the header declaring `cropRGBA`, `decodePNGBytes` and `pngBytes`, does the same with `rgbaRaster`, `kMaxImagePixels` and the PDF stream helpers. That works only because everything shares one namespace. The extraction helpers probably now live in `tools::extract`, and the registry types such as `ToolResult` and `ToolArgs` in `tools::base`, so the markdown module should move to `tools::markdown`.

I will qualify cross-module names explicitly, for example `extract::pageSeparator` and `extract::rgbaRaster`, rather than add using-declarations. Explicit names keep the dependency visible. Inside the nested namespace, markdown's own functions, like `textBodyToMarkdown`, still resolve unqualified, so the tests only need their namespace line and the `extract::` prefix. The test file also uses `testing::pdfWithPages`; whether that still resolves inside `tools::markdown` needs a look. The existing tests are enough to pin the behaviour, for instance that pages joined by the separator still come out as "Page one text\n\nPage two text".